When a program file is given as a pipe (a FIFO), for example through process substitution, the run breaks whenever --json or --graphs is also given. Before any output is opened, the check that guards the outputs reads every program file to learn which data sets its steps name. That read drains the pipe, so the run that follows finds nothing left and does not execute the program. A program from a pipe should run in full, with or without these options, and each program should be read only once.

At present a program file is read twice. `output_clash`, called from `OutputFiles::check` inside `OutputFiles::open`, goes through `add_data_sets`. When outputs would be replaced or graphs are requested, that function calls `read_program_file` for each program and splits it into steps to collect the data sets they name. Later `run_program` calls `read_program_file` again for the steps themselves. For a regular file the second read gives the same bytes. A pipe can be consumed only once, so the second read gets an empty or missing text, the program does not run, and there is no listing.

I can see two fixes. One is to skip pipes in the guard, but then the guard would miss the data sets that such a program names. The other is to read each program once and share the text, and I prefer it. `run` will own a `ProgramTexts` object that holds each program's text, keyed by path, and returns a null pointer when the file cannot be read. `run` passes it to `files.open`, which passes it through `check` and `output_clash` down to `add_data_sets`, and then to `run_program`. Both places call `programs.text(program)` and do not read the file themselves. The folder check runs before the lookup in both places, so a directory is still reported with `kMsgProgramIsFolder` and never read. A file that cannot be read still logs message 1 and pushes a code of 2 in the run, and the guard still leaves it alone. The cache needs to remember a failed read too, probably, so that the file is not opened a second time.

The test should make a FIFO, write a working program into it from a second thread, and run with `--json` and then with `--graphs`. Each run must return 0, and the listing must contain the parameter estimates.